The remote control server only ever serves the default profile. When it runs on the default profile's settings, it should also serve each named profile that has a password or API key of its own. When a profile's own program starts it, it should serve that profile alone. This lets one server reach every profile.

The --profiles listing code in this file owns NamedProfiles(). It scans ProfilesFolder() for subfolders with valid profile names and returns them in name order. That is why it includes ProfileName.h, ProgramFolder.h and QDir. The remote server now needs the same list, both to find which profile a given rds.ini belongs to and to decide which profiles to serve. Linking the listing code into the remote binary just to get this scan is the wrong dependency. The list belongs with the rest of the profile helpers in shared/Profile.

So I move NamedProfiles() and its declaration comment into Profile.h/.cpp. I drop the three includes here that only it used, and I point the header comment at shared/Profile.h. ProfileListText and profileState stay as they are. They should still compile, because Profile.h is already included. The behaviour does not change, so the existing --profiles output tests should pin it. The new gate tests cover per-profile routing and key isolation.